An invoice item whose description is one long unbroken string, such as a pasted base-64 blob, has to be broken between characters across as many lines and pages as it needs. Nothing measures how long rendering such a document takes today, so a layout change that makes it grow much faster than the text's length could go unnoticed. I want a benchmark that times this case at two sizes and reports the page count.

The existing benchmarks render ordinary invoices of one and ten pages through render(state, n). None of them gives the line breaker a word with no blank in it, which is the case where every break is a forced break between characters. That is also where per-line rescanning of the rest of the word would turn into work that grows with the square of its length. I plan a separate benchmark that builds a document from invoice(1) and puts a generated blob into items[0].description, at 100,000 and 400,000 letters. With a factor of four between the sizes, comparing the two timings shows directly whether the cost grows in line with the length. I also report layout::last_page_count() as a counter, so the run shows the blob really spread over many pages and was not cut short or dropped.

I generate the blob with a small fixed-seed linear congruential step into a base-64 alphabet rather than using std::random, so the text is the same on every run and platform. Unsigned wraparound makes the step well defined. One thing still needs a look: whether the breaker treats '+' or '/' as break opportunities, because that would weaken the "no blank" premise. The document is built and the output path is picked per size outside the timed loop, so only pdfdoc::render is measured. The benchmark only times the work. Whether the blob is broken correctly belongs in ordinary tests.